The statistics dialog works out the current exercise's requirement on its own, apart from how the course core picks and runs exercises. It also hard-codes which exercise types count as speed exercises. Both can drift from the core. The requirement lookup and the speed-type rule should come from the course core, so the speed chart always matches the exercise that actually runs.

Right now the statistics UI source defines a free function pozadavekCviceni next to TFormStatistika, returning its own nested Pozadavek struct. It clamps the number with std::max(cislo, 1), checks osnovy::existujeSoubor, loads the exercise and keeps only copy exercises (jeOpis). It returns nothing when a ChybaSouboru is thrown. zalozkaRychlosti then treats types 4 and 5 as speed requirements with a literal comparison. The main form calls this UI-level function. None of this knows how the core turns a learner's number into the exercise it starts.

I'm moving the lookup into the vyuka namespace beside pripravCviceni and giving the struct a naRychlost method. Choosing the exercise goes through spousteneCviceni, and naRychlost defers to osnovy::maPenalizaci. That way the UI shares one rule with the running code and does not keep a second clamp or a second list of types. I still need to check that maPenalizaci covers exactly types 4 and 5, or the chart label changes. Pozadavek becomes an alias, so the dialog's constructor signature stays put. The main form must call vyuka::pozadavekCviceni, and the UI file drops its Osnovy and ChybaSouboru includes. Tests should cover these points: a number below 1 reads exercise 1, a missing file or non-copy exercise gives nullopt, a read error is swallowed, and naRychlost holds for types 4 and 5.